The import report currently says "N notes without their track left out". That phrasing suggests the notes belonged to a track that went missing. What it actually means is that the notes carried no track mark at all. The line should say that, so users understand why those notes were dropped.

In import_report, when c.unmarked_notes is nonzero, I build a line from the counted/notes helper, which gives "1 note" or "N notes", and append a fixed suffix. The count is named unmarked_notes, so it counts notes that lacked a marking. The current suffix, "without their track", reads as though each note had a track that was lost or not imported. That is probably misleading. I only want to reword the suffix to "without a track mark left out". The pluralization through counted and the condition that guards the line both stay as they are.

Other places may depend on the exact wording, such as tests or docs that compare report lines verbatim or other messages built the same way. Those still need a search and an update. A test should pin down the full line for one note ("1 note without a track mark left out") and for several. It should also check that no line appears when the count is zero.